The curves window always draws the whole span of the table: all ages, or all heights. There is no way to look closely at one stretch, for example the first months of life, where the curves bunch together.

When a second reference is compared, the tooltip over a dashed curve names it by the combo box's current code. The compared curves do not carry their own reference name.

I want to be able to narrow the drawn range and get the whole range back easily. I also want every curve to say which reference it belongs to.

Today the window draws whatever the table's curves cover. The x axis is months on the age table and centimetres on the others. The Describe lambda builds the hover label by checking s.dashed and then prefixing cbbCompararGrafico->currentData(). That ties the naming to the combo box rather than to the series. It also guesses the reference from dashing alone, so any other use of dashed curves would be misnamed.

For naming, I set a source on each compared series in SobrepoeReferencia, using nomeOutra, and update that function's comment to match. Describe then just prefixes the source when it is not empty. The per-curve end labels can probably use the same field to name each reference apart, but I still need to check how ChartLabels does that.

For the range, I add lblFaixa, two QDoubleSpinBoxes (de/até) and a "Tudo" button. An AplicaFaixa step fits the spin limits to the curves' own span and clips the data. The boxes get keyboard tracking off so typing redraws once. The Brazilian locale gives the decimal comma.

Some state has to be tracked. faixaEscolhida_ records that the user narrowed the range. tabelaFaixa_ notices a change of table, since months and centimetres don't mix; that change should reset the range, just as "Tudo" does. Setting the limits programmatically also fires valueChanged, so I must keep that from marking the range as chosen.

Tests should pin down several things:
- each reference's curves are named at their own ends, and the hover text names the reference;
- narrowing clips the drawn points;
- switching tables restores the full span.